Packing and unpacking a stored contact's texts allocates more than it needs to. Packing builds the block in a temporary string and then copies it. Unpacking builds a vector of views, and visiting every contact of an AOR builds a fresh record each time. These lookups are hot, so the extra heap work should go.

Today the PackedTexts constructor takes two const vectors of string_view, so callers such as LocationDb::pack have to build a vector from a braced list. It then appends everything into a std::string and copies that into the block, which is a second allocation and a copy. Reading back goes through fixed(), which returns a new vector that unpackTexts then resizes to 4. I will take spans instead, so a plain array of four views passes with no allocation, and existing vectors still convert. I will size the block exactly up front by counting length bytes and text bytes, then write it in place.

For reading, I will add an overload of fixed() that fills a caller's buffer of n views. Entries past the stored ones are set to empty, and it must cope with a null block. Trailing empty texts are still trimmed, so at() and the new fixed() overload must agree on those. unpackTexts and lend will reuse one contact_record_t across a visit, which means sip_path has to be cleared each time. Tests should round-trip empty texts, trailing empty texts, lengths of 0x80 and above, and several contacts visited in a row.